When Pakto_eMail runs with --gui and a mail has gone out, the "Envío de eMail Correcto !" notice appears. Today it does not stay up: the program returns from the run and ends, so the notice goes with it instead of standing for its 30 seconds. It also opens wherever the window system puts it rather than in the middle of the screen. The notice should open centred on the screen's free area. The program should wait while it stands and end once it closes, either by its timer or by a person. That way the operator actually sees the confirmation.

Right now `runWithWindows` creates the QApplication, runs one `WindowSession` and returns the exit status straight away. The only thing that keeps `Frm_Mensaje` on screen is a running event loop, and nothing runs one after `session.run` returns. So the notice that `WindowObserver::mailSent` raises only lasts until the process ends. The display test even says so in its comment: the notice "stands until the process ends". `Frm_Mensaje::showEvent` starts `Timer1` and does not position the window. The timer's timeout already closes the notice, as the existing test checks, but the program cannot wait on a close because the window announces none.

I want the notice to report its own close. I'll give `Frm_Mensaje` a `closed` signal, emitted from a `closeEvent` override that stops `Timer1` and accepts. That one path covers both the timer closing it and a person using the close box. Then `WindowSession` gets a `waitForNotice` that does nothing when there is no notice or it is not visible, and otherwise spins a local `QEventLoop` that quits on `closed`. `runWithWindows` calls it after `run` and still returns the run's status. I prefer this to calling `app.exec()` with quit-on-last-window-closed. The main window, any dialogs and the close-box refusal rule make "last window" hard to reason about, while a loop tied to one signal is narrow and testable. Checking visibility first matters, because a notice that is already gone would otherwise block forever.

For centring I'll use `QStyle::alignedRect` in `showEvent` over `primaryScreen()->availableGeometry()`. It is guarded in case there is no primary screen, and it sets the client geometry because the frame belongs to the window system. Doing it on every show keeps a re-shown notice centred too. The header comments on `Frm_Mensaje`, `waitForNotice` and `runWithWindows` need updating, and so does the display test's comment.

The tests should pin three things. The existing notice test should check that its centre lies within one pixel (Manhattan) of the available geometry's centre, allowing for rounding. A new `WindowSessionTest` should cover the wait. First, `waitForNotice` returns at once with no notice. Then, after `mailSent`, a zero-delay single shot confirms the notice is still visible while the wait is running, closes it by the timer in one case and through the `windowHandle` in the other, and the wait must return with the notice hidden.